A damaged per-user state file with very deep nesting crashes the server on load. This happens with nested lists or chained tags in the file, and with nesting inside a tagged value's payload. Such files should fail to load cleanly, like other damaged files do.

States::Load decodes the CBOR state file recursively. Every nested array or tag, and every tagged binary payload that gets decoded again, adds a stack frame. A map {"a": …} whose value is 100000 one-element arrays (0x81), or 100000 nested tags (0xc6), can probably exhaust the stack before any type check rejects it. So can a tagged payload with subtype 64006 that holds the same nested arrays. The existing damaged-file cases only cover bad payloads, wrong types and a grid without a table, all shallow. The new states fuzzer is likely to find these inputs quickly.

I need a depth bound that the file-level decode and the nested payload decode both count against. The count has to carry into the payload decode rather than restart there, or a tagged value could still hide deep nesting. The tests should pin down all three shapes and check that each returns an error instead of crashing.